Start-up still pays for the GL's own mipmap generation on the ground textures. The tile atlas, the decal textures and the print atlas each upload level 0 and then ask the GL for the rest of the chain. With the software rasteriser this is slow, and it also compiles a program of its own at start-up. The painted ground levels already avoid this by halving on the processor. These textures should get their levels from the game too, byte for byte what the GL would make. That must hold for sides that are not equal, down to 1 x 1. A texture whose sides are not powers of two can still be left to the GL.

Today `build_atlas` and `load_decal_textures` both bind a new texture, call `ztglTexImage2D` for level 0 and then `ztglGenerateMipmap`. The print atlas for tread marks probably does the same and still needs a look. Every one of these uploads goes through the rasteriser's mipmap path. The comment above `mip_strip_rows` already records what that path costs for painted levels: 100–150 ms a level, a quarter of start-up. The GL's generation also brings in a program it compiles for itself. So these atlases and decals add start-up time we already know how to avoid.

The painted levels avoid it with `halve_rows`, a box filter local to this file. It averages each pair of neighbours along a row, rounding up, then averages each pair of those results down the column. Those are the rasteriser's bytes, which is why `make_mip_levels` can use it and the existing `ground_mip_levels_are_the_gls_own` test holds. The obvious move is to lift that filter into a shared header, `terrain/ground_mips.h`, as `ground_mips_halve`. Next to it goes an upload helper that takes width, height and pixels, sends level 0, and builds and sends every smaller level itself. Then `build_atlas` and `load_decal_textures` each make one call in place of the two GL calls. `make_mip_levels` calls the shared halving in its two places, and the long comment here shrinks to a pointer to the header. I would rather not add a second filter anywhere: one place means one set of rounding rules to keep equal to the GL's.

The existing filter only handles what painted levels need: an even side and an even row count. The atlas and decals can be any size, so the upload helper has to do more. It must halve width and height separately. Once one side reaches 1, it must keep halving along the other axis alone, with each new size being max(n / 2, 1). It stops only when both sides are 1. I have to make sure the one-axis case averages the way the rasteriser does, not just reuse the two-axis formula with a repeated row. Sides that are not powers of two raise the question of what happens to the odd texel at the end. Rather than guess the GL's rule there, I fall back to `ztglTexImage2D` plus `ztglGenerateMipmap` for those textures.

`texture_parameters(GL_LINEAR_MIPMAP_LINEAR, GL_CLAMP_TO_EDGE)` stays after the upload in both places. Texture generation, binding and the freeing of the source pixels also stay as they are. The helper works on the texture that is bound, so the binds before each call must remain. The tread mark code should switch to the same helper for its print atlas. The test file will also need the header for treadmarks to reach that atlas.

The test should load `@tracks/practice`, then read back the tile atlas and the print atlas at their real sizes. It copies each level 0 into a fresh texture the GL mips itself, and compares every level byte for byte. It should also upload random pictures through the new helper at 256 x 32, 16 x 128, 64 x 1, 1 x 8 and 12 x 3. The last one covers sides that are not powers of two. Each must match the GL at every level, and the level count must reach 1 x 1. Setting the unpack alignment to 1 in the test keeps narrow rows from being padded.